Choices with many literal alternatives, such as long word lists, still match slowly even with choice dispatch on. At each input position the trie walk costs several scattered reads per character, and the search for a node's edge grows with the number of edges. The start-position scan and the match that follows also walk the same choice at the same position twice. Most positions in such text match no word at all, so they should be rejected cheaply. Results must stay exactly what trying every alternative gives, including case-insensitive and Unicode input.

Today TChoiceDispatch keeps a node array with FirstEdge, EdgeCount and a candidate range, plus parallel Labels_ and Children_ sorted by label. The root has a direct RootChild_ table. Below the root, Child searches a node's labels one by one up to LinearEdges and by halves beyond that. Each step reads a node, then its labels, then the child index, then the next node. AnyAt is a separate entry point that stops at the first list, and MayStartAt calls it. MatchCandidates then calls At at the same position and walks the whole path again.

I want one step of the walk to read one entry. So I key every non-root edge by parent*256+label and store the edges in an open-addressed power-of-two table. Each entry also carries the child, the list index for the child, and a ChainEnd. Tuning LinearEdges or keeping sorted labels would still need the node read plus the search. When the list nodes below an edge lie on one path, ChainEnd lets the rest of the walk be one comparison against the stored key bytes. If that comparison fails partway, I fall back to the nearest list node above through Above. List nodes store their key offset into Keys_ and their depth. Depth must stay the number of characters actually compared, because it is charged as compared steps. Comparisons must go through the fold table, just as the trie labels do. For choices with PairedKeys or more keys, a Pairs_ set of first two labels and a Singles_ table let most positions be refused before any walk.

Edge cases need care. Node ids must fit in the upper 24 bits of an edge key, so the builder refuses a dispatch at MaxTrieNodes nodes. The hash must cope with a one-entry table, where shift is 32. The unclassified candidates still apply wherever no key matches. Without AnyAt, MayStartAt uses At and tests whether the list is empty.

In the matcher, I cache the last dispatch, position and candidates, so the start scan and the match share one walk and charge CountCompared once. ResetMatchState must clear the cache because the input changes. The test should build many random long lists of words that are prefixes of one another, mixing ASCII and Cyrillic case and a few non-literal alternatives, under anchors, (?-i) and \b. It should compare each result with a regex that has dispatch switched off.